The default date-axis label formats exist only as a table of format codes and picture strings. No single call turns a date level into a ready format, and nothing checks that each default actually labels its level. I want one way to get the prepared default format for a level, with an empty format for an out-of-range index, and tests that pin down the text each level produces in English.

Today kDefaultDateLabelFormats holds a code and a picture for each date-axis level. A caller that wants to format a label has to build a PreparedFormat and set its picture by hand. That is easy to get wrong, and nothing verifies the defaults. I plan to add a small inline helper next to the table, defaultDateLabelFormat(index). It returns a PreparedFormat whose picture is set from the entry, or a default-constructed one when index is not below the table size. Keeping it in the header beside the table, rather than adding a field to the table itself, leaves the constexpr array intact. It does mean the header now needs NumberFormatRecord.h for PreparedFormat.

The test should fix the English output for one known date, 2024-03-06 14:05:09, at each level. Year gives "2024", first month gives "Mar 24", month gives "Mar", and week and day both give "3/6/2024". Intraday and first-in-day both give "2:05:09 PM". First quarter is worth including because its picture keeps the step tokens "#Q#K" unexpanded; the chart types expand those later. For each case I will pass the table's code together with the prepared format to formatValueText. The test also checks the out-of-range case: index 13 must give an empty picture. It sets the English locale up front and resets the LocaleRegistry at the end so later tests are not affected.